The generated test report needs an information table at the top, built from one of two sources. A header text file gives titles, key=value rows, titled sub-tables and a $PREPROCESS placeholder for compiler version and time. Without one, a project information file named by VOSK_STUDIO_HEADER_FILE gives the project, project file, configuration, workspace, test node and report path. After each run, the header text file should get a "-Test summary" block with passed, inconclusive, failed and total counts. A later run must not show those old summaries as table rows, even when the file's last line has no line feed.

I am writing the code that builds the report's information table. It has two inputs. The first is a free-form header text file whose lines are read by their first character. A line containing "=" becomes a two-cell row. A "#" line closes the current table and opens a new titled one. "$PREPROCESS" expands to the global information rows. Any other line not starting with "$" becomes a one-cell title row. The second input is a project information file found through VOSK_STUDIO_HEADER_FILE, which holds $-prefixed keys. Both are read a line at a time into one shared 2047-byte buffer. For each of line feed, tab and carriage return, only the last occurrence is cut. strrchr stops at an embedded NUL, so such a byte just shortens the line.

Value extraction needs care. extractKeyValue returns null when the key is absent, when the line has no "=", or when nothing follows the "=". Otherwise the value runs up to a tab, line feed or ";", so "; comment" is dropped. One leading quote is removed, and a trailing quote only if the value started with one. Spaces are then trimmed from both ends. A key present with nothing after "=" gives null, not "". The result is malloc'd through checkedMalloc, so callers free it. Inside this file I copy it into a std::string right away, so the project values live in std::optional members and absent stays distinct from empty.

For the project file, the first line that carries a key decides that key, even when the value is missing. Later duplicates are ignored, and reading stops once all five keys have been seen. The project file path is the path, a "/", the project name and ".vkp". Every run of "/" and "\" is collapsed to its first character. An empty path gives "<name>.vkp" instead of a rooted "/<name>.vkp". If the path or the project name is missing, the project file stays absent and its row gets an empty cell.

The trickiest case is the summary append. Header content ends at the first line that starts with "-". If the user's last line has no line feed, appending "-Test summary" would join that line, and the next run would show old Passed=… rows as information. Before closing the read handle, I seek to the last byte. If it is not a line feed, a newline goes in front of the summary. A failed seek means an empty file, which needs nothing. The file is then reopened in append mode, and the summary lists Passed, Inconclusive (the not-executed count), Failed and Total. If the header cannot be opened for reading, nothing is written at all.

For generation time I want the fixed asctime layout with English day and month names whatever the locale. So I format it myself from localtime_r instead of calling asctime or strftime with %a. When localtime_r fails, the value is empty. The global rows show the compiler version when one is known. They show the compilation time when known, and otherwise the report generation time. Labels go through QCoreApplication::translate under "VELDORA global information". Header lines go through fromLocal8Bit or writeEscapedLocal so local-encoding text survives.

Tests should cover these behaviours. Path collapsing should handle mixed "/" and "\" runs, a path without a trailing slash, and an empty path. A repeated key with an empty first value should stay absent. Quoted and commented values should be handled, along with "=" followed by nothing. For the header file, check that rows stop at the first "-" line. Check that a file without a final newline gets exactly one inserted newline, and that a second run over the amended file shows the same rows as the first. Finally, $PREPROCESS should emit version and time rows.